Each frame currently redraws from scratch. It composes the background and its corner masks anew, blends every pixel of each page surface, and allocates new surfaces for slides and faded pages. On a small device this wastes time and memory on every frame. A frame should give the same picture, allocate nothing, and touch only the pixels that matter.

Today AppState holds the source material: the background surface, the corner masks, the cached page surfaces and their dirty flags. It has no place for anything render derives from them, so every frame rebuilds that work. I want render to keep a per-state cache holding the composed background, the row runs of each page and the slide scratch buffers. That cache belongs to render, so core should not need its definition. I forward-declare render::FrameCache and hold it in a std::unique_ptr with a custom FrameCacheDeleter. The deleter's operator() is defined in render/, where the type is complete. A plain unique_ptr with the default deleter would need the complete type wherever AppState is destroyed, which would pull render's headers into core. A global or static cache would lose its tie to the state it derives from.

The cache is main-thread only and built by the first frame. It has to be invalidated whenever its sources change. Page runs are marked stale on every page render, and the composed background is keyed on the surface pointer and the screen size. The deleter must be noexcept. Tests should check that the fast path draws the same pixels as the plain blits, and that a changed background or a re-rendered page invalidates the matching cache entry.